When Solve For hits a thickness limit or minimum, or a range limit, its message box pops up while the status display still shows the solve running. The screen behind the message can say an input changed. Messages should wait until the status display shows how the solve ended.

Today ShowSolveOutcome calls sys::MsgBox directly for the thickness limit and the raised-minimum cases. SolveForSideClick also calls MsgBox in the middle of the solve: for RangeLimitMessage after RefreshScreenFields, and for the thickness limit or minimum taken from calc::TakeThicknessLimit. Each box is modal, so it shows over a screen whose status has not been updated yet. I could return the texts through StoreSolveResult, but ShowSolveOutcome is called deep in the solve and has other callers. So I am adding a hold switch in the header: HoldSolveMessages(pointer). While a vector is set, the limit and minimum texts are appended to it instead of shown. Passing nullptr restores showing them at once, so other callers keep today's behaviour.

In SolveForSideClick, a small RAII holder collects the texts. Its destructor clears the hold first and then shows each text under vb::SkipFailure. Because it runs on every exit path, an exception cannot leave the hold set. Whether the destructor runs late enough, after the status display shows the end, still needs a check against where the status is updated. A test should cover three things: held texts come out in order and only after the status update, the hold is cleared afterwards, and callers outside Solve For still see the messages immediately.